On a long program, the calls editor redoes far more text work than needed after ordinary actions. Stepping or running, resetting, toggling a breakpoint in the margin, or executing a new call all bring the whole text back in line with the model. Most of these actions change few lines or none. They should cost only what they actually change.

Today every path goes through RefreshText, which calls m_TextMirror.Update() on the whole program and then repaints m_CallsLeftArea. RenewAt, Play's restart branch, AfterExecution, Reset and Execute all end there. Yet several of these change no line at all: a breakpoint toggle, Reset, and restarting the state machine only move marks in the margin. A step can change the program only where it dissolved a region it reached, which lies between the call it started at and the call it stopped at. Execute inserts at `at`, so only the lines from `at` onward can shift.

I'll split the work into two parts. The first renews the text from a given line on, assuming the mirror's Update can take a start line, which I still need to check. The second only repaints the margin. RefreshText stays as the full renewal for models changed behind the editor's back. RenewAt gets a from argument, with a sentinel meaning "no line changed". AfterExecution needs the start line of the step, and it asks the mirror whether lines from → last are unchanged. Here `last` is the last call when the program finished, since m_CurrentCall is -1 then. It repaints only the margin if nothing changed. Tests should pin down three things: text after a dissolving step, Execute in the middle of the program, and margin-only actions leaving the text untouched.